The updater program tests each repeat the same steps to run the updater as it is installed: copy the built binary into the test's program folder, then start it with the test's settings folder and an offscreen display. The copies can drift apart, and the update test never checks that the process actually started before it waits for it to finish. I want that launch done one way in one place, with a start failure reported plainly, so that later tests of the installed updater stay short and consistent and failures point at the real cause.

Right now both UpdatesFromAToBAndRestartsTheNewMonitor and TerminationSignalsCancelAndStartTheOldMonitor build the launch by hand. Each copies XOB_Updater from the directory in SKYVANE_BIN_DIR into the temporary program folder and asserts that the copy worked. Each then takes the system environment, adds SKYVANE_SETTINGS_DIR pointing at the settings folder and QT_QPA_PLATFORM set to offscreen, forwards the output channels, and starts the copied binary. The termination test waits up to 10000 ms for the start. The update test does not wait, and goes straight to waitForFinished with 60000 ms. If that start fails, the test reports only that waitForFinished failed, and that hides the real cause.

I want a small helper in the anonymous namespace that takes the QProcess and the two QTemporaryDir objects, does the copy, sets the environment and channel mode, starts the program, and returns whether waitForStarted succeeded within 10000 ms. I keep it returning bool and don't put assertions inside it. A gtest fatal assertion only works in a function that returns void, so the caller wraps the call in ASSERT_TRUE. Both the copy failure and the start failure stop the test at that line. I could make it return the path, or take an out-parameter, but the only later use of the path is the version check. That can just ask program.filePath("XOB_Updater") again, so a bool is enough.

Moving the copy changes its timing. In the update test, the binary is now copied after the settings are saved and the update list is written, not before. I don't think that matters: the settings store writes into the settings folder, not the program folder. The updater reads its settings only once it runs, and that still happens after everything is in place. The same holds for the termination test. The helper also uses QFile::copy, which does not overwrite. So each call has to get a fresh program folder. The update test makes one per test. The termination test sits inside an inner block, probably a loop over signals, and it probably builds new temporary directories on each pass. I need to check that before I trust it, because a reused folder would make the second copy fail.

The process channel mode stays ForwardedChannels, so the updater's output still shows up in the test log. The version check in the update test uses its own QProcess with no special environment, as it does now. It only needs the copied binary to still be in the program folder, and it is, since nothing removes it after the update.

I leave the rest of each test alone: the monitor scripts, the server setup, the title and file records, the 20000 ms wait for XOB_Skyvane_new to appear, and the checks after the run. I keep the comment that the updater runs from the program folder, as installed, and put it next to the call in the first test. The helper's own comment says the same thing, so the reason for the copy stays clear.

What the tests must pin down doesn't change: the update from 5.02.015 to 5.03.000 restarts the new monitor, exits with code 0, and the updater answers --version with "XOB_Updater 5.". A termination signal during a stalled download cancels it and starts the old monitor. The one thing that gets stricter is that the update test now fails right at launch if the updater can't be copied or started, and not later with a less clear message.